Project headers are included by bare paths such as "admin/app/MainWindow.h" and "Source/map/Orvanix.h". These can collide with other libraries' headers on the include path, and they don't show which project a header belongs to. All project includes should be qualified under the veredav prefix, so that every include names a single unambiguous project header.

Right now this file pulls in a dozen of our own headers, from AlignPanel and AppMessages through to the model's ScreenScaling. It writes each one relative to an include root that holds admin/ and Source/ directly. A generic directory name like admin/ can match some other package's header once more include paths are added, and it hides where the file lives. I'll prefix each project include with veredav/ and keep the rest of the path unchanged, so the headers still resolve to the same app, accordion, branches, detail, menus, setting and model subdirectories. Qt includes such as QStatusBar and QTreeWidget stay as they are.

I'm going with a full prefix instead of a per-target include directory that would keep the short paths. The prefix is explicit at every use and costs only the rename. This file can't be done alone: MainWindow, PanelParts, Accordion, AboutBox, Program, the menu code and the tests all need the same edit. A test-side relative include like "../map/MapFixture.h" can stay as it is. The build's include roots also probably need a look, so that veredav/ resolves to the directory above admin/ and Source/. A clean full build of the app and tests is the real check.